The tests and screenshot tool invent cameras at documentation addresses that nothing answers. The app now contacts stored cameras on its own, for example asking each wall camera for its smallest stream. Requests to those unroutable hosts can hang until they time out. Made-up cameras should sit on addresses that fail fast, so the tests stay quick and predictable.

The wall is moving to per-camera ONVIF requests: it asks each camera once per session for its smallest profile and falls back to the stored stream when the camera cannot be asked. Any fixture camera may therefore now be contacted. With 192.0.2.x hosts, a connection attempt probably waits for a timeout instead of failing. Loopback addresses in 127.0.2.x should be refused at once on a normal Linux host, where the whole 127/8 block probably goes to the loopback interface. That is cheaper than mocking the network layer in every test. I am moving all invented cameras to that range, including numbered_cameras, the screenshot tool and this chooser test, so no test reaches out to a dead address.

In SavedMarkIsByHostAndPort only the addresses change. The structure has to stay the same. The stored camera is on .10 port 80. Devices A and B share that host and port with different paths. C differs only by port (8000). D is on .100, which keeps the check that matching is not by string prefix. After the store is cleared, the test should still show A and B marked saved and C and D not. That pins down that marks are taken once, by host and port.